The karuta game boards show each poem only as text, one byte per tick, and nothing reads it aloud. A player should be able to turn on spoken reading (読み上げ) in the game. With it on, each half of the poem should be heard starting on the tick that shows that half's first character. The choice should be reachable on every board size, even where there is no room for another control. Where no sound device or no recorded clips exist, the option should show why and stay off. The game's ticks, timing and scores must be the same with or without the voice.

Today TF_Game runs a reading by starting Timer1 at game::kTickInterval from BtnStartClick. A Timer1Timer step reveals kimariji text and may beep and place the decided mark. Besides the beep, the only audio is the two wave players MP1 and MP2, which play the push and close sounds. Nothing speaks the poem. The voice layer offers a voice::Reader with prepare, speak and stop, plus voice::status() and voice::options().gameReading, so the game only needs to drive it at the right moments and expose the switch.

Timing is the heart of it. The upper verse should begin when the first byte shows, which is the tick where game_.Keika is 1. The lower verse should begin on the tick after the upper verse's ticks end. The clips are measured from voice::kShimoFirstTick, so I tie the two constants together with a static_assert that game::kKaminokuTicks + 1 equals voice::kShimoFirstTick. If either constant drifts, the build breaks instead of the voice falling out of step. Opening files on the tick itself could lag, so BtnStartClick calls reader_.prepare with the poem number it gets from deck::PoemTable.numberOf(game_.reading()). The ticks then only call speak. If the option is off, BtnStartClick calls stop instead, so no leftover clip from a previous poem lingers.

For the control, the S and M boards have free space beside the score. I extend FeedbackPlaces with a third rect and place a small QCheckBox there with a fitted MS PGothic font. It gets Qt::NoFocus so the existing tab order of the buttons is left alone, and a grey disabled text colour so an unusable option reads as such. The L board has no room, so its rect is null and CbYomiage stays null. Rather than squeeze a widget onto the L board, I add a context menu on every board with a checkable 読み上げ action. When the voice can't be used, the action is disabled and a disabled line carries st.detail. The same reason goes into the checkbox tooltip, which tells the player why it is off, such as a missing sound device.

Both paths go through setYomiage. It stores on && status().usable, so the option can never be on when it cannot play. It then refreshes the box in showYomiageState, under a QSignalBlocker so setChecked doesn't re-enter the slot. Because the option lives in voice::options() and is shared by all boards, FormShow refreshes the box each time a board appears. That matters when the setting was changed from another board's menu. Every use of CbYomiage must check for null.

Stopping matters as much as starting. BtnResetClick stops the reader along with the timer. FormHide stops it too, so closing a board mid-poem silences it. The time-out path probably ends with the clip finishing naturally; I'll check whether that needs a stop as well.

The test should pin the order of events across a reading of poem 1 through tick 41. With sound on and the option checked, both clips open before any tick, 001-1 plays on tick 1, and 001-2 plays after tick 40, on tick 41. With the option off, or with no audio output, only the ticks appear. The checkbox's enabled state and its tooltip naming the device should follow hasAudioOutput, and options must be reset between tests since they are shared.